The temperature tray icon has three problems. Tray hosts that ask for sizes other than 16 px, or that run at unusual pixel ratios, get a scaled and blurry picture. When the user has picked no text colour, the text stays white even on a light panel, where it can hardly be read. When the weather data goes stale, the icon looks the same as it does with fresh data. The icon should stay crisp at any size, contrast with the panel behind it, and fade while the weather is old.

Today redraw() builds a QIcon from two pixmaps. One is the 1x render, and the other is added only when HighestDevicePixelRatio(), the highest ratio across all screens, is above 1. Any other size the tray host wants is scaled from those two pictures, which is why the glyphs blur. I want the tray's QIcon backed by an icon engine that calls the renderer's sized path for every size and ratio requested. That way the glyphs are rasterised at the final resolution, and the ratio helper goes away. Adding more fixed pixmaps would still miss sizes the host picks on its own.

For automatic contrast the view has to know the panel colour, so I store m_panel and expose setPanelColor(). samplePanelColor() grabs the screen under the icon's geometry and averages its four corners, because centred text rarely reaches them. Where the grab gives nothing, or an image under 2×2, it falls back to the palette's Window colour. The host reports the icon's place only some time after show(), so I sample once on a delayed timer, and only when autoTextColor is set and no panel colour is known yet. That lets a colour set by a test win. An invalid panel keeps the existing colour. temperatureImage() has to draw the resolved style too, or tests and the about box would disagree with the tray.

Staleness reaches the view through a new setTemperatureDimmed() on the interface. It gets a do-nothing default, so other implementations are not forced to change. Here it flips m_style.dimmed and redraws only when the value actually changes. Tests should pin down that setPanelColor redraws only on a real change, that dimming toggles the redraw count once, and that temperatureIcon() yields crisp pixmaps at several sizes.